The test that checks an exception escaping an event handler gets reported, with the event loop carrying on, depends on showing a real push button and simulating mouse clicks. That needs a working window and input delivery, and it really exercises a signal/slot path rather than plain event handling. The test should exercise event dispatch directly and not depend on any widgets.

Right now the test builds a QPushButton and connects a lambda to clicked that throws on the first click. It shows the button and drives it with QTest::mouseClick twice. It then checks that one error, "First click fails", was reported and that the second click still arrived. That chain involves showing a window, the platform plugin turning a simulated mouse press and release into a click, and the signal firing. Any of those can misbehave on a headless or offscreen setup, and none of them is what the test is about. What matters is that the application object's event delivery catches an exception thrown while an event is handled, reports it through the error handler, and keeps working.

I'll use a small QObject subclass whose event() override throws a TError on the first QEvent::User it sees and returns true afterwards. Every other event type goes to QObject::event, so stray internal events don't disturb the count. The test sends it two events synchronously with QCoreApplication::sendEvent. It should pin down that the first send returns false with exactly one report, "First event fails", that the second returns true, that the receiver saw two events, and that no further report arrived. I should confirm the notify override really returns false after catching. The rest of the test, about errors while a report is shown, stays as it is. The QPushButton and QTest includes may then be unused, which needs a look.